The facelore main window's picture buttons (analyse, close, about, installer) are each set up by hand in the dialog. Their pictures, keys and pointers also appear in separate places in the layout, the picture painter and the tests. Another dialog already drives its buttons from a single layout table. Facelore should do the same, so a button is described in one place.

Right now skin_buttons sets up analyse_button_, close_button_ and about_button_ with SkinButton::set_up and inline options. A separate skin_installer_button step sets up installer_button_ with its own pictures and key, and hides it when installer_offered says no. The rectangles and keys also live as loose layout constants such as kAnalyseButton and kAnalyseKey. DecisionDialog already calls kit::set_up_skin_buttons over a layout kButtons table, and that table places the buttons as well. So I want a facelore layout::kButtons with rows whose place and key the picture painter can read, like kAnalyseRow, and I want to pass the four buttons in the same order as the table.

In the header I group the four table-driven members first and mark them as matching layout::kButtons order, because a mismatch would quietly skin the wrong button. The labels stay hand-set and see-through. I drop the skin_installer_button declaration and keep the installer's hide check next to the table call. The tests should check that kButtons' placements come out right. They should also check that the labels still have no pointer or picture.